Today every expression and declaration place is worked out eagerly while a unit is lowered, even when no graphs are kept past the unit. Places should be computed only when they are needed. A caller that keeps a unit's graphs must still get every place, and a plain check should pay only for the places its findings use.

Right now LocationMapper computes places as the IR is lowered and hands them to the location manager. That costs the same whether the graphs are kept for the cache or thrown away once findings are reported. I am turning the mapper into the manager's place resolver. It records a handle for each piece of code and resolves it on request, so the candidate walk can check HasPlace and ask for a place only for the candidates it picks. The catch is that resolution needs the AST, and the AST is gone once the unit is torn down. So the choice has to be made in FrontEndOptions. With placesAfterUnit set, the remaining places are resolved before the mapper goes. With it off, they are dropped. The default is true, so that callers who keep graphs stay correct unless they opt out.

RunCheck sets placesAfterUnit to key.has_value(), because only cached units keep their graphs. The option has to be passed through to the LocationMapper constructor, and its comment should say that with the option off, only the places asked for in the sink survive. Tests should pin down four things. With the option on, kept graphs carry places that nobody asked for. With it off, they carry only the places asked for. Findings still point at the same places. A candidate without a place of its own takes the place of the nearest enclosing expression.